Several unit-test harnesses each carry their own copy of the same fork-and-capture logic: make temp files, flush streams, fork, redirect stdout/stderr, wait, decode the exit status, read the files back and delete them. The rewriting child-run harness is one of them. These copies should be merged into one shared helper so the behaviour stays the same everywhere and a fix only has to be made once.

Right now runInChild makes two mkstemp files under /tmp with rewrite-specific name prefixes. It flushes cout, cerr and all C stdio, then forks. The child dup2s the files onto descriptors 1 and 2 and runs childMain, which ends the process itself. The parent waits, turns the wait status into an exit code (or 128 plus the signal number), closes the descriptors, reads both files with a local readFile and unlinks them. The grounding harness's groundText does the same thing line for line, and the partial-check tests have their own fork helper. I am moving this into one helper in a shared support header under tests/unit/support and having runInChild simply pass it a lambda that calls childMain.

CHILDRUN becomes an alias of the shared result type, so callers that read status, out and err keep compiling without changes. The header comment should still say that status 3 means parse errors. That meaning comes from childMain, not from the shared runner. Once this is done, readFile and the sys/wait.h include are dead and can go. unistd.h may still be needed by the rest of the file, so I'll check before touching it. The child must still never return into the parent's code path, and that is childMain's job, same as now. A test should check that captured stdout and stderr and the exit status, including a parse-error run returning 3, come out the same as before the refactor.